The provider test fixture can only drive the single provider object it owns. Every helper for method calls, enumeration and lookup goes through that one object, and there is no way to create and initialise a second object from the same library. Because of this we cannot write tests that mimic how the WMI service really calls a provider: many client threads on one object, and several objects at once, with one object torn down while another is busy. We need the fixture to start extra provider objects and to run the same calls against any object the test picks, from many threads, so that concurrency tests become possible.

Today `StartProvider` creates the provider through `m_host->CreateProvider(&m_provider)`, then calls `Initialize` inside a `ClientCall` as HOST\alice with a fresh `InitSink`, and releases the sink. `Exec`, `ExecString`, `Enumerate` and `Lookup` all hard-wire `m_provider`. In `Enumerate` and `Lookup` the lambda passed to `InstanceCall` captures `this` only to reach that member. The fixture holds exactly one provider object, and nothing lets a test aim a call at a different one.

The tests I want need more: several threads firing mixed calls at one object, and then at three objects at once, all released from a common start so that module loads and the first read of the exclusion store race. Those tests need two things. One is a way to create and initialise another object exactly as the first one is. The other is call helpers that take the target object as a parameter.

I don't want a second copy of the start-up logic. I'll pull the body of `StartProvider` into `StartAnotherProvider(IWbemServices**)` and have `StartProvider` pass `&m_provider`, so both paths use the same creation and initialisation under alice. The caller owns and releases each extra object. For the calls, each helper gets an `...On` variant that takes the provider pointer: `ExecOn`, `EnumerateOn`, `LookupOn`. The existing helpers just forward `m_provider`, so current tests keep their behaviour. I could have made the target a settable member instead, but swapping a member is not usable from several threads at once. A parameter is, as long as the helper touches no other fixture state. So the `Enumerate` and `Lookup` lambdas should capture `provider` (and `path`) by value, not `this`. The header comment will say these are safe from several threads. `ExecOn` builds its own in-params, path and method BSTRs and sink per call, so nothing shared is mutated there. The `EXPECT_FALSE` on impersonation runs on the calling thread, and gtest assertions from worker threads should be fine, though I should confirm the fixture doesn't rely on anything thread-local beyond that.

I also need `ExecStringOn(provider, text)`, matching `ExecString`. It builds a BSTR variant, calls `ExecOn` with defaults, and clears the variant. It takes no level argument because the concurrency test only uses impersonate. `ExecArray` stays tied to `m_provider` since nothing needs it elsewhere yet.

Beyond this file, the header declares the new members. The test DA module gains a gate: `CloseGate`/`OpenGate`, plus a `WaitForCallAtGate` count. With it a test can hold a `sendCmd` inside the module while another provider object is released, and check that teardown of one object never pulls the DA modules or the exclusion store out from under a call on another. `kReset` has to reopen the gate so one test can't leave later ones stuck. Also, every `sendCmd` now bumps the waiting count and notifies under the mutex even when the gate is open. That's harmless but worth remembering.

The new test should pin down that, under load, each call ends with exactly one object and exactly one final status (`WBEM_STATUS_COMPLETE`, `S_OK`). Each exec must echo back its own per-client marker rather than another thread's, which shows answers aren't crossed. Enumeration should report the expected IPv6 text, and lookup the expected instance id. It should run once with one object and once with several fresh ones. The gate-based case should show that a call held in the module completes normally after another object is released. The file header also promises that modules load once per name and that no thread stays impersonating, so those should be checked as well.